Laying out TTF text is slow on a per-glyph basis. Every glyph lookup checks that each font page's texture is still loaded, taking each page's lock. It also looks the character up in a general map. Layout should avoid that repeated work while still noticing pages that were unloaded.

In FontTtf, _addCharacterBitmap runs for every glyph that layout asks about, and so does hasChar through it. It first calls _checkTextures, which walks all pages and asks each texture whether it is loaded, each under its own lock. It then checks characters.hasKey(code). The base Font now keeps glyphs in latinGlyphs, indexed directly for codes under 256, and in otherGlyphs for the rest. findCharacter goes through that lookup, so I'll use findCharacter != nullptr here too. That keeps FontTtf agreeing with the base on which codes exist.

For the texture check, I'd rather not cache a per-font "all loaded" flag, because a page can be unloaded from outside the font. Texture::unload now bumps a global atomic counter, exposed as getUnloadCount. I'll record it in checkedUnloads, but only when every page was found loaded. Then _checkTextures can return early while the count hasn't moved. checkedUnloads starts at ~0ul so the first call always does the full check. Any unload of any texture forces a recheck, which is conservative but correct. A test should cover hasChar and findCharacter agreeing on both sides of code 256.